When a caller passes `SafetyLimits::unlimited()`, the equivalence comparison and colour-space inspection follow reference chains with no depth bound at all. A document whose functions or Indexed colour spaces nest through a few thousand references can exhaust a thread's stack and crash the process. Hosts may run validation on threads with as little as 1 MiB of stack. Even "unlimited" should stop at a fixed internal ceiling. Past it, the comparison should report a depth error and inspection should return `ReferenceDepth`, so deep input fails cleanly on a small stack.

At present the depth check in `EquivalenceComparer::equivalent_pdf_objects` and in `icc_based::inspect` is driven by `SafetyLimits`. The existing test `NestingBeyondTheDepthLimitIsAnError` shows that a finite limit yields `ReferenceDepth`, and that switching to `SafetyLimits::unlimited()` makes the same nesting succeed. That success is probably because unlimited turns off the depth check entirely. Both walks recurse, so each reference hop adds stack frames, and a chain thousands of links long can run past the end of a small thread stack.

I'd rather not require callers to set a finite limit or to run validation on a large-stack thread. Unlimited is a documented option, and it should not mean "may crash". I also don't want to rewrite both recursions as explicit-stack iterations here. The smaller fix is to apply the configured depth limit together with a fixed hard ceiling, low enough that frames at that depth fit well inside 1 MiB. Where that ceiling constant is defined, and whether both walks can share it, still needs a look. Other recursive walkers that honour `unlimited()` should probably get the same bound.

The test pins this down. It builds chains 2000 references long: two parallel `/Functions` chains for the comparer, and an `/Indexed` base chain for inspection. It runs both walks on a pthread created with a 1 MiB stack and asserts `Outcome::DepthError` and `PdfError::Kind::ReferenceDepth`. For this to pass, the ceiling has to be below 2000 and the frames up to it have to fit in 1 MiB. The test must also keep the existing case passing, where shallow nesting succeeds under unlimited limits, so the ceiling can't sit at a tiny value. Joining the thread before the asserts keeps gtest's assertions on the main thread. If the ceiling fails, the test crashes instead of failing quietly.